The layered-name benchmarks with longest-first crafted user forms only measure up to 40,000. That is too small to show whether analysis time grows worse than linearly with very long runs of 層. I want the rock-ending and soil-ending longest-first cases also measured at a much larger size, so that any superlinear slowdown becomes visible.

Right now, the captures rock_ending_all_longest_first (code 201000000) and soil_ending_all_longest_first (code 531100000) of AnalyzeLayeredNameWithCraftedUserForms run with Arg(3000) and Arg(40000), in milliseconds. The longest-first ordering is probably the worst case for matching name endings against user forms: no shorter form can stand in for a longer one. So this is where a quadratic cost would show. Two points are not enough to tell linear from quadratic growth. A third point at 400000, ten times the last, makes the trend clear.

I add Arg(400000) only to the two longest-first captures. The non-longest-first rock_ending_all capture and the ending_none ones stay at their current sizes, because they are not the case in question, and a huge size there would only slow the suite. The risk is run time. If the matcher is still quadratic, 400000 may take very long, which is itself the signal.